A folder scan runs entirely on the one scan thread, so on a machine with many cores, and on storage that can serve several directory reads at once, a big tree takes as long as one thread can read it. Folder walks should let other threads walk whole subfolders in parallel, with one helper per further core by default. What the scan reports must not change. That covers folder announcements, errors, cached nodes and their order, which must come out exactly as from a single-threaded walk. A scan built with a single reader must still walk on the scan thread alone.

Today FolderWalker runs one walk at a time on the scan thread. It keeps one heap frame per level, each with a reused listing, and processes each folder's entries in name order. It checks the stop flag before every entry and announces a folder to the listener before opening it. It holds a FolderCache reference and an ErrorRecorder. openedListing takes a bool saying whether to record errors, and visitFolderEntry and adoptChild carry the document and collect values, and visitFolderEntry also bypassCache, as loose parameters. All of this assumes a single thread that writes directly to the listener, the error list and the cache. That is why nothing can be split off.

I want a folder walk to offer the subfolders it will reach later to a pool. When the walk gets to one of them, it either takes it back and walks it itself, or uses what another thread found. The tempting shortcut is to let helpers call the listener and cache directly. That would scramble the order of announcements and errors, and it would put cache insertion under contention. Instead, a walk writes to a WalkSink. The owner's DirectSink forwards to the listener, the error recorder and the cache. A helper writes into the task's WalkLog and node, and the owner replays that log when the walk reaches the entry. The output order then matches a one-thread walk by construction. openedListing takes a WalkSink pointer instead of the bool, where null means no errors are recorded, as before. The per-walk parameters go into a WalkState so the same walk() body serves both WalkFolder and walkTask.

For this the cache becomes a pointer that helpers pass as null, along with an empty recorder, and the constructor takes an optional SubtreePool. Each Frame gains an offered vector in entry order and a nextOffered cursor, and openedListing resets both. offerSubfolders publishes the tasks once wantsWork says helpers may run short. offeredTaskFor finds a frame's task by entry index. settleOffered handles the case where a frame ends, for example on stop, with offers it never reached. Every offered task has to be reclaimed, awaited or settled before its frame's listing is reused, because SubtreeTask points at the parent Listing.

Loop detection needs care. isOnWalkPath looks at the frames above, but a walk that starts at an offered subfolder has no frames above its root. So it takes the task's ancestors, a list of device/inode identities, as an outer vector, and becomes const. While the owner waits in await, it shouldn't block idle. It walks other offers with a second walker, made lazily by helper() from the pool's reader factory with no cache, so it never shares the owner's reader or frames. The walker therefore needs a destructor defined where WalkLog and friends are complete.

Elsewhere, CFolderEnumThread gets a constructor that takes a reader factory and a helper count, plus defaultHelpers(). The single-reader constructor keeps walking alone, with the pool pointer null.

Tests should compare a pooled walk against a single-threaded one on the same fake tree. They should check the full sequence of enteringFolder calls, the errors with their paths and order, and the resulting node totals. The tree should include unreadable subfolders, read errors partway through a listing, a symlink loop that crosses an offered root, and cached subfolders with and without bypassCache. A stop set midway must leave no task unsettled and no listing closed under a helper. sharedCount being above zero in a wide tree shows the work was actually shared.